The check for which tools show and drag a manipulator (move, rotate, scale) exists only privately inside the view input code, so nothing else can ask the same question consistently. The default viewport background colour is likewise written inline where it is used and cannot be referred to elsewhere. Both should be single shared definitions, with no change in behaviour, so other code can rely on them.

Right now the view input source holds IsManipulatorTool in an anonymous namespace. It returns true for ToolMove, ToolRotate and ToolScale. Any other code that needs the same answer has to copy that test, and copies drift. The background member of CCentigrade is initialised with MakeColorRef(30, 65, 90) written out in place, so something like a "reset background" action would have to repeat those numbers. I'm moving the predicate into the header next to the tool and select-mode enums and making it constexpr, since the enum values it compares against are declared there. I'm also naming the colour as a constexpr kDefaultBackground right after MakeColorRef, because it is built from that function.

The anonymous-namespace copy in the view input file has to go, or it will clash with the header's version once that file includes the header, which it already does. Its callers there should resolve to the header function unchanged. Behaviour stays the same, and the realigned comments in MqoImport are only whitespace. A test should check that IsManipulatorTool returns true for exactly the three tools and false for the select modes, and that a default-constructed CCentigrade has background equal to kDefaultBackground.